When a unit's incoming places are full of silent connections, a newcomer takes the longest-silent unproven place. That keeps a real peer from being shut out. But attackers who keep re-opening connections from many addresses can then push out a real unit that has already introduced itself, because its usual quiet keep-alive soon makes it the longest silent. They can also take back a place the moment it has been given. A real unit that gets in should keep its place and carry packets for as long as the flood goes on. The test should show this against churn from twenty addresses.

Today the test opens sixteen silent connections from four addresses and checks that a fifth from one address is refused. It then checks that a newcomer from elsewhere takes the oldest silent place. While a real unit arrives, the attackers re-open closed sockets, alternating between only two addresses (127.0.0.7 and 127.0.0.8) for 3000 ms. The real unit uses the plain quick options, so it talks often and never looks like the longest silent. The test only asserts that a packet from a reaches b. It would not notice if b were dropped once and then reconnected.

The weak points are in the eviction rule itself. The limit of four per address does nothing against an attacker with many addresses. Two things follow from "the longest-silent unproven place goes to a newcomer". First, a place that was just handed out can be taken again at once. Second, a real peer that has introduced itself, but sends keep-alives only every few seconds, becomes the natural victim. I want two changes. A place should be safe from eviction for a short grace period after it is taken. When one must go, never-introduced silent connections should be given up before introduced ones. Refusing all newcomers when the places are full is not an option, because then silent connections could keep a real peer out forever. Raising the per-address cap would not help either, since the attack is spread across addresses.

The test needs to pin these rules down. I give a a newcomer grace of 300 ms. Right after the sixteen connect, a newcomer from 127.0.0.6 must be closed while all sixteen silent ones stay open. After waiting 400 ms, past the grace, a second newcomer must push out the oldest silent connection and stay open itself. For the churn phase I re-open from twenty addresses (127.0.1.10 to 127.0.1.29) so the per-address limit cannot be what saves b. I set b's keep-alive to 5000 ms and silence to 20000 ms so that it is soon the longest silent. I stretch the loop to 4000 ms so that keep-alive gap really opens up during the churn.

Seeing the packet arrive is not enough, because b could be evicted and reconnect in time. So I also count log lines of the form "session with <id> ended (its place went to a newcomer)" for b and require zero. I build b's id as 16 zero-padded hex digits. I still need to check that this matches exactly how the transport formats peer ids and words that log line. I log the number of re-opens so a run shows how hard the churn pushed.

Beyond this test, the transport needs a grace option alongside firstFrameMs and silenceMs, with a default suited to real use. It also needs to know whether each place has been introduced. Its eviction choice must skip places still within their grace and rank silent before introduced. Other tests that rely on a newcomer evicting immediately probably need a look, since they may now hit the grace period.